The architecture test only checks the include layering between source folders. Nothing stops code anywhere in the tree from reading the system date or time directly through QDate::currentDate, QDateTime::current…, QTime::currentTime, std::chrono's system_clock, localtime, gmtime or time(nullptr). Dates then come from many places and cannot be fixed for tests. We want one file, the clock in platform/ui, to be the only place that reads the system date and time. Every other file should go through it, and the architecture test should fail and name the file and line of any other reader.

Today `violations` does everything in one function. It walks every .h and .cpp under the src root with a QDirIterator, opens each file, counts lines and matches the include regex. It reports an include that is not written from the src folder, or one that reaches a higher layer, as "file:line: why", and sorts the result. A second rule needs the same walk over every line, so I split the walk out into `eachLine`, which calls a visitor with the file path from the src folder, the 1-based line number and the text. `violations` keeps its messages and sorting and becomes a lambda over that walk. This is better than copying the iterator loop, and better than bending the include regex into a general scanner.

The new rule is that only platform/ui/Clock.cpp may read the system date. I keep that path as a constant and say so in the header comment, next to the layering rule. The scan is line-based and regex-based like the include check. It is not a parser, but it fits how the test already works, and a false hit is cheap: someone sees a file:line and looks.

The regex needs care. The Qt calls are easy. I match `QDate::currentDate`, any `QDateTime::current\w+` (which covers currentDateTime, currentDateTimeUtc and currentMSecsSinceEpoch), and `QTime::currentTime`. I also match `system_clock`, `localtime` and `gmtime` as whole words. The C `time(...)` call is the hard one. A plain `time(` would flag `now.time()` and a declaration like `QTime time() const`. So I only count `time` called with nullptr, NULL or 0, optionally written `::time` or `std::time`, and I use a lookbehind so it is not preceded by a word character, a dot or `>`. That rules out members, `->time(` and identifiers that merely end in "time". It still misses `time(&t)`, which is probably acceptable for now. The word boundaries also keep `localtime_r` from matching, since the `\b` fails before the underscore, so a reentrant call would slip past. I note that as a gap rather than widen the pattern blindly.

The scan reads raw lines, so a mention in a comment or a string counts too. For this rule that is tolerable; a comment naming QDate::currentDate elsewhere would simply have to be reworded. Reporting "file:line" sorted keeps the failure output stable and readable.

For tests, the real-tree check first verifies that the clock file exists under SOURCE_ROOT. Otherwise a rename would silently turn the exemption into nothing, or hide that the clock moved. It then requires an empty list and prints the hits on failure. A data-driven test pins down the matcher itself. The positive rows are the Qt current-date and current-time calls, system_clock, and `time(nullptr)`. The negative rows are a call to `ui::Today()`, `run.now.time()` and a `QTime time() const` declaration. Those are exactly the cases where the pattern could drift.

Other code has to move to the clock before the tree check passes. Any direct reader in core, windows or shell needs to go through the clock's functions, and I still need to grep the tree for each one. The backup code takes the day as an argument, as in `Backup(dir, kDay)` in the crash test, which suggests it already follows this pattern. I also need `<functional>` for the visitor's std::function.